Running Gastrovia on Windows without command-line arguments only prints an error saying this build has no window, then exits with code 1. Windows users should get the WebView2 window showing the embedded pages, as on other desktops. Running a single native command from the terminal should keep working.

Today `main` gives `run_command_line` the arguments and the command table. When that returns an exit code, main returns it. Otherwise it prints a Portuguese message saying the window needs the WebView2 SDK, suggests `gastrovia --command NOME 'JSON'`, and returns 1. So a plain launch on Windows never opens anything. I want that fallback to hand the command table, the machine and the services to a window entry point, declared in a new header, so the window can dispatch the same native commands. The command path stays first, so `--command` runs keep their behaviour.

The window side probably needs the system information the services hold. That is why the Windows services class exposes `system()` next to `host_services()`. Builds without the WebView2 SDK still need a version of `open_window` that reports the missing window and returns a failing code. I have to check how that split is made in the build. A test should confirm that command-line runs return their own exit code and never open a window.